The test suites each carry their own copy of two small helpers: one that reads a written file back as lines, and one that makes the disk look full by capping how large a file may grow. The copies have already drifted apart. I want a single shared version of each that every test uses, so a fix or change lands once and behaves the same in all suites.

In this data logger test, FileSizeLimit is a local class in the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to the given bytes. The destructor restores both, and copying is deleted. The file-functions test has the same class with only a slightly different comment. The IV curve, sim process and data plot tests each define fileLines. I'll move both helpers into one support header under a testfiles namespace as inline code, include it here, and bring the class in with a using-declaration so the existing tests don't change. A shared base fixture would be heavier than these free helpers need.

The copies are not all identical. The data plot test's fileLines returns a single "<missing>" entry when the file can't be opened, while the others return an empty list. The shared version keeps the empty list. Any data plot assertion that depended on the sentinel needs a look, because a missing file could now compare equal to an expected empty result. This file probably no longer needs its own resource-limit and signal includes, but they are harmless, so I'll check before dropping them. No new test is needed. The existing disk-full tests should still fail writes once the cap is hit and restore the limit afterwards, and the line-reading tests should pass unchanged.